Some source lines in the libusb/libftdi backend run well past the project's line-length limit, and the includes are out of alphabetical order. The same long-line problem shows up in the driver interface, the simulated analyzer and the USB I/O helpers. The code should be brought into line with the project's formatting rules so an automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change in any way.

The file sorts `<tuple>` after `<cstring>` but before `<ftdi.h>` and `<libusb.h>`. The formatter wants the angle-bracket includes in one alphabetical block, so `<tuple>` moves to the end. Two constructs break the column limit: the ternary that computes `length` in `Describe` and the signature of `LibFtdiDriver::GetStatus`; the `ScanFtdi` template header is also reformatted. The ternary's third operand is too long to sit beside the `=`, so I break straight after the `=` and indent the condition and both branches. `GetStatus` wraps its last parameter, `eventWord`, under the opening parenthesis. The `template <typename Visit>` line, by contrast, gets joined onto the function line, which matches how the formatter is set to handle short template declarations. I let the formatter make these choices rather than hand-wrapping, because a manual style would be undone by the next run.

Because this is only whitespace and include order, the logic stays identical. That includes the `iProduct == 0` short-circuit, the `length < 0` error path and the loop in `ScanFtdi`. The same pass has to cover the other files that break the limit: the pure virtual `GetStatus` in the driver interface, `SimulatedAnalyzer::Write` and `GetStatus`, and in the USB I/O helpers the `SwappedFieldOffsets` table, `Trace` and a `ShowMessage` call. No new test is needed. The existing suite should still pass, and a format check in dry-run mode should report nothing.